The shop panel needs a short note at its foot. It should say what the shown upgrade does to the day's goal, or how many upgrades are already bought. Text like this can be longer than the panel is wide, and there is no way to break it into lines that fit a given pixel width in a font. Wrapped text is needed so the note stays readable inside its column.

This file can already split text into pieces and read narrowed ini text, but it never measures anything against a font. The shop's note drawing will pass one string and a pixel width and expect back lines it can draw one under another. I will put a width-based word wrap here, next to the other text helpers. It takes a list of lines so each input line wraps on its own. It measures with grTextWidth, which means including the font header. Wrapping at a fixed character count would be wrong for a proportional font, so I measure the actual candidate string each time.

The loop splits at blanks. It adds a word to the current line and starts a new line only when the longer candidate is too wide and the current line is not empty. So a single word wider than the limit stays whole on its own line, and that is what the header comment will promise. Every input line produces at least one output line, and an empty input gives one empty line. Consecutive blanks yield empty words, which rejoin as extra spaces. Tests should cover these cases: a short line passes through unchanged, a long line breaks at the last word that fits, an overlong word is kept whole, and an empty line is preserved.